When a second export folder is previewed, the preview server drops the first folder. Its token stops working, so a browser tab that is already open can no longer seek or load captions. Every folder previewed should stay reachable under its own address for as long as the server runs.

Today PreviewServer holds one m_folder and one m_token. Each call to serve() replaces both and draws a new random token. The handler resolves every request against that single pair, so any URL handed out earlier now gets a 404. I'll keep a map from token to folder path under m_mutex. In serve(), I look up the folder by path and reuse its token if it is already there, otherwise I draw a new one, and I return the URL built from that local token. The handler takes the first path segment as the token and finds its folder before calling fileForPath. Checking only the latest token would not be enough, because earlier tabs need to keep working. Serving the same folder again must give back the same URL rather than a new entry.

The header comments on serve() and the class need to say the folder keeps its token for the server's life. The member comment should say the mutex guards the folders. In the test, after serving a second folder, I'll serve the first one again and expect its original URL back. A ranged request for the first folder's video should still get 206. The second token should only reach files in its own folder, so asking it for a file that probably isn't in the temp directory gives 404. I should also check how the handler treats a path with no second slash, since the token extraction relies on find.